If the user-log engine is destroyed while its background thread is still busy with a send, for example after WaitThreadForExit times out, the process can abort. The thread may drop the last reference to the state and so release its own thread handle. Destroying the engine mid-send must end cleanly: the thread finishes, discards what is left, and sends nothing after the sender is gone.

Right now the thread handle lives inside State as `thread`. The lambda that runs the thread captures a shared_ptr to that same State. If the engine goes away first, the thread can end up holding the last reference. When the lambda ends, the State is destroyed, and with it the ThreadHandle of the thread that is doing the destroying. Tearing down your own handle from inside the thread aborts the process. The fix is to move the handle out of State into the engine as `thread_`, a shared_ptr to cvos::ThreadHandle that is forward-declared in the header. The thread still keeps the state alive, but the state never owns its own thread. WaitThreadForExit and ThreadStarted switch to `thread_`.

I considered detaching or joining in the destructor, but joining would block on a stalled send, and the test pins that case down. It stalls "/g/collect", queues logs, and gives up on the wait after 1 ms. It queues another log, then resets the engine. It expects at most 3 sends and no more requests over the next 2.5 s. I still need to check that the destructor's wait for a running send and its release of the sender behave the way the test comment expects.